Several source files each carry their own private copy of a "%@" format filler, and the copies disagree. One replaces repeatedly, so text taken from an argument can be filled again. Some ignore "%N$@" or "%d". All callers should fill formats the same way.

In this file, fillFormat sits in an anonymous namespace and is used by L_. It does one pass over the format and handles "%@", "%N$@", "%d", "%ld" and similar conversions, plus "%%" as a percent sign, and it never reads an argument's text as a format. Other files each have a local fillFormat. Two fill plain "%@" in order only. Another fills "%@" and single-digit "%N$@" with a regex. A fourth runs indexOf and replace in a loop, so a "%@" inside an inserted argument can be filled by the next argument. These differences give different results across windows for the same translated string.

I will move the complete filler out of the anonymous namespace and rename it FillFormat so other files can call it, and I leave the helpers such as isConversionChar private. The other files then drop their copies and call FillFormat. That needs a declaration in a shared header, which I still have to check. Tests should cover positional markers, "%%", and an argument that itself contains "%@".